The main window holds one design only for as long as it stays open. Its fourteen inputs cannot be saved or loaded back, and closing it with Escape, the close box or Alt+F4 throws everything away without asking. I want a menu bar with New, Open, Save, Save As, Exit and About. Designs should be kept as .veltrum files and open when named on the command line or dropped on the window. The caption should name the open file, and closing, New or Open should offer to save unsaved changes first.

Today CMainDlg keeps the inputs only in m_design and the edit fields. It overrides OnOK so that Enter calculates rather than closes, but it leaves cancel to the base dialog. That means Escape, the close box and Alt+F4 end the window at once, and the About box can only be reached from the window menu. I'll override OnCancel so it asks about unsaved changes through ConfirmDiscard. I'll also route the Exit command to OnCancel, so every way out goes through that one question. The window-menu About and the new Help menu's About can share a single OnAbout.

The state of the open file goes in a separate OpenDesign member instead of flags inside the dialog. To tell real edits from the dialog rewriting its own fields, OnCalculate records the field texts before UpdateData and again after calculating, and hands both to the tracker. OnEditChanged reports what the user types. Saving works on the raw field texts rather than the parsed ScreenDesign, probably so an unparsable field still round-trips. A file named on the command line is stored by OpenOnStart. It is posted as a private command from OnInitDialog rather than opened there, so any error message appears over a window that is already visible. The template's caption is kept in m_caption, and the file's name is built onto it.

There are several edge cases. A file that cannot be opened must change nothing on screen. Save As may be cancelled, so SaveDesignAs and SaveDesign return false and ConfirmDiscard then keeps the window. Dropped files may be several, or not end in .veltrum in any letter case. The resources need the menu, the accelerators and the message strings. Tests should pin down that calculating alone does not mark the design changed, and that a failed open leaves the fields as they were. They should also check each answer to the save question on close, New and Open.